The web build's option handling lags behind the command-line tool. Dither choices are a hand-written list of names and captions that can drift from the names vexlo itself accepts, and the list has no entry for the fitted dither mode. There is also no way to choose a palette from the web page, because the option table has no palette entry. I want the web build to accept the same dither and palette names as vexlo and to show the window's captions for them, so that both front ends stay in step and the web page can reach every mode.

Today DitherChoices is a literal array of OptionChoice entries. Each entry pairs a name such as "ordered1" with a caption such as "Ordered Dither 1" and the DitherMode value cast to int. It lists custom, ordered1, ordered2 and none, and nothing for fitted. OptionFields covers dither, rgbDistance, skipYuvReduction, previewOnly and others, but has no palette field, so ConversionOptions::Palette cannot be set from the web. The cause is duplication: the names already exist on the io side, and the captions belong to the window's text, yet this file keeps its own copy.

I want to build the choice tables from those two sources. The names come from io/choice_names.h, which is header-only, so including it keeps the web build free of io link dependencies. I'll note that in a comment. The captions come from core/texts.h. A constexpr template, ChoicesOf, walks the name/value pairs and looks up each caption by the enum's integer value. That means the caption array has to be in enum order, not name order. I thought about pairing name and caption by position instead, but that would break as soon as the names table lists entries in a different order from the enum. A static_assert that the two arrays have the same length catches a missing caption at compile time. It does not catch a value that is out of range, though. In a constant expression that would fail to compile, which is good enough. DitherCaptions lists Custom, Ordered1, Ordered2, None, Fitted, and I need to check that this matches DitherMode's declaration order.

Choice<> currently receives a built-in array. It will now receive a std::array, so I need to check that Choice accepts any range or span, and that <array> and <utility> are included. The palette field should sit next to dither. A test should check that every dither and palette name resolves to the right value and caption, including fitted.